The subtitles command writes one PNG per cue and a cues.json index. Blu-ray authoring tools and PGS (.sup) converters cannot use that output, because they read a BDN XML index with frame-counted timecodes. Users want the command to optionally write bdn.xml beside the PNGs, timed at the video's frame rate and frame size, with drop-frame counting when asked. Any warnings from drawing a cue should also be reported instead of lost.

Today RunSubtitles draws each cue through WriteCue, collects a CueEntry per cue (number, start, end, size, alignment), and writes cues.json from that index. I can build bdn.xml from the same index. After cues.json is written, and only when options.bdn is set, I call BdnXml with a title, the index, options.frameWidth and frameHeight, options.rate and options.dropFrame, then write the result to kBdnIndexName with WriteWholeFile. Write failures go through Fail, the same as for cues.json. The title is the input's file name, taken after the last slash or backslash and cut at the last dot. A name with no dot is probably kept whole, since rfind returns npos and substr(0, npos) takes everything. A cue with a negative start or end has no times, so it can't become a BDN event. I warn about each such cue by number rather than failing, because its PNG and its cues.json entry are still useful. I still need to check that BdnXml skips those entries itself.

Option parsing rejects --index bdn without --frame and --fps, or with a frame size BDN doesn't know, so this code can rely on valid values. DrawCue now also reports a warning from FitRuns. I pass a string in and turn a non-empty one into Warn("cue N: …"). Tests should check that cue numbers and timecodes at a given rate match what's in bdn.xml, cover drop-frame at 29.97, the untimed-cue warning, and a title taken from a path with and without an extension.